Reading an XML data packet that contains one row with a huge number of attributes, say 100,000, takes minutes before the packet is refused, because libxml2 checks an element's attributes for duplicates in quadratic time. A hostile or broken file can therefore stall the program. The reader should refuse such a packet quickly, with a Czech message that names the row and element and says it has more than 4096 attributes. Packets with up to 4096 attributes per element, and "=" signs inside values, comments or quoted text, must still read as before.

Today ReadDataPacket hands the bytes straight to libxml2. When an element has many attributes, the parser's duplicate-attribute check grows with the square of their count. A row of 100,000 attributes keeps it busy for minutes before we learn anything. No packet we write or accept needs anywhere near that many fields, so the fix is to refuse the element before libxml2 ever sees it.

I will bound the count at 4096 attributes per element and scan the bytes once before parsing. The scan counts the attributes of each start tag. It skips anything inside single or double quotes, comments and similar markup, so an "=" in a value or comment is not counted as an attribute. I considered just counting "=" signs in the whole buffer, which is the baseline the benchmark measures. That count is wrong for legitimate packets with long values full of "=", and it cannot say which row failed. I also considered capping the parser's own limits, but the message would then come too late to help.

The refusal message should read like the parser's others. For a ROW it is "řádek 2 (prvek ROW) má víc než 4096 atributů", where the number counts rows from one. For any other element it names only the element, as in "prvek DATAPACKET má víc než 4096 atributů". Both go through the usual "Datový paket vstup.xml nelze načíst: " prefix as EDatabaseError. Because the scan runs before parsing, an unclosed document with a wide row gets the attribute message, not the "není to platné XML" it would otherwise get.

The tests should pin down several cases. A 100,000-attribute second row in an unclosed packet must be refused with the row message. So must 4097 attributes in a closed packet, and 4097 on the root must name DATAPACKET. Exactly 4096 must read two rows. Values of 5000 "=" signs, in double and single quotes and in a comment, must read normally. The benchmark program also needs a wide-row run timing the refusal against a plain "=" count, to show the scan stays near that floor.